Each command that writes JSON carries its own string escaper, and they disagree. Some escape 0x7F and some do not. Some write \n, \t and \r as short escapes and others as \u000a and the like. The same text should come out the same way in every JSON output, so reports and tools can be compared and parsed consistently.

Right now the Json helper in this file converts Windows-1252 to UTF-8 with platform::Cp1252ToUtf8. It then escapes quotes and backslashes and turns every byte below 0x20 into \u00XX. It leaves 0x7F as it is. Other commands each have their own copy with different rules. Two escape 0x7F and one does not. Some emit \n, \r and \t and others \u000a. I am collapsing them all onto one shared quoting routine, with a Cp1252 variant and a plain UTF-8 variant. That way any rule changes in one place. Keeping Json as a thin wrapper means its call sites in this file don't change.

The exact escaping output here probably changes: 0x7F, and possibly the short escapes for control characters, depending on what the shared routine settles on. Any expected JSON in sample tests that holds such bytes needs a look. A test should fix how the shared routine handles quotes, backslashes, NUL, the named control characters, 0x7F, and high Cp1252 bytes.